Writing a receipt file ("CMP") can leave it half written if the write is interrupted. A fetch whose reply is cut short might then corrupt a good receipt. The receipt file must be replaced whole or left exactly as it was, and the header comment should say so.

Today GravaComprovante fills the INI keys and then calls ini.save(arquivo), which writes straight into the target file. A failure partway through, such as a full disk, a kill or a write error, can leave a truncated receipt in place of the old one. That matters because a receipt is what proves a submission went through. I want the write to be all-or-nothing, so I route it through a shared helper, GravaArquivoSeguro, in a new gravacaosegura header. It takes the path and the bytes of ini.text(), encoded with win1252::encode. I expect that to match what ini.save produced, but that needs a check.

Keeping the helper separate lets other writers reuse it rather than this one function growing its own temp-file logic. The header comment gains one sentence stating the replace-whole guarantee. The existing contract stays as it is: it still throws orva::Error on bad names or write failure. Tests against a hostile server should pin this down. Every cut of a reply must leave the origin and receipts folders byte-identical, and a cut fetch must leave a previously good receipt untouched.